The capture view tests check a hovering flag through `isHovering()`, which only duplicates what the overlay already shows. The tests should verify hover purely through what a user or caller can see, so internal flags stop being part of the tested surface.

In HoverShowsTheOverlayUnlessCommandIsHeld, every `isHovering()` check sits next to a stronger check of the same thing. With command held, entering the view leaves `overlayHostingView()` null while `calls.entered` still counts up. Without command, entering gives a hosting view whose geometry equals `view->rect()`. Exiting clears it again. The flag adds nothing these don't already pin down, and it ties the test to a piece of state that probably exists mainly for testing. So I drop those three expectations and keep the overlay, geometry and callback-count checks as the contract. The command-held case still matters: enter must be reported but must not build an overlay.

The same cleanup runs through the delegate tests. There the `isWaitingForAccessibility()` checks go, and behaviour is covered by `trustPrompts`, `pendingTimers()`, the "Accessibility Granted" notification and the `hotkeys.start` log. The PiP tracking test also loses an exit-and-re-enter step before the second tap. That probably ties in with the same hover handling, but I still need to check it against the manager's current behaviour. Whether `isHovering()` can then be removed or made private depends on other callers, which I still need to check.